The saved calibration certificate ("CalibrationCertificate" + date + ".rtf") loses parts of the template, because the filled document is written out again from its text model. Pictures such as a logo, headers, footers, style sheets and page setup can drop out of the file. The saved copy should keep all of the template except the filled values and the cut parts. Filling should also stay fast for large templates.

Today the fill locates every placeholder and marker in the template's plain text first, so a value like "SN1007" is never taken for a placeholder. It then puts the values into the parsed document from the end backwards, cuts the parts, and has writeRtf produce the source. That last step is the fault: writeRtf can only emit what the document model holds, so anything the model does not carry is gone from the saved file. Repeated findText and replaceRange on a large document is probably also costly. Rtf.h now provides a source map from parseRtf and editRtfSource, which applies plain-text edits to the original bytes in one linear pass. It escapes the new text and keeps the formatting control words inside removed ranges. I will collect all the edits against the template's text and apply them together. The edits must not overlap.

The printed document still needs the model, so Certificate keeps both, and it gains a saved flag so callers can tell whether ProduceCertificate wrote both copies. I still need to check that the 1-inch margins are still set on the edited source. Tests should check that a header, footer and picture survive an edit, that a cut takes the picture inside it, and that a 12-sensor certificate still prints on one page.